The settings object currently does more than store settings: it also creates the desktop entry, asks the first-run questions and seeds the layouts. That makes the store hard to test and reason about. Loading settings should only read values, and start-up should drive installation and first-run setup itself.

Today TProgramSettings carries CreateProgramGroup, FirstRunSetup, ApplySetupFile and CreateDesktopEntry. The old settings test built an empty store, checked that LayoutNames was empty, called Load, and then saw the icon question, the desktop entry and the seeded layouts. So Load probably runs first-run setup when no layouts exist, and a plain read pulls in dialogs and file writes. I am moving these steps out to free functions that take the settings by reference. In TMain::Start, "/AUTOSETUP" then calls CreateProgramGroup(*Settings) and halts. Otherwise Start checks Settings->LayoutNames.empty() and runs FirstRunSetup(*Settings) before Load. That check assumes LayoutNames is filled when the object is built, which I still need to confirm.

Seeding writes the "Keyboard Layouts" section after those names were read. The store therefore needs a public ReadLayoutNames so the setup code can refresh them, and the seeded layouts are offered in the same run. The first-run test belongs with the setup code, not the settings tests. The settings tests should check that Load on an empty store returns the defaults and shows no dialog.